When a language file has only some of the window's captions, the app opens an alert whose text is literally "aaa" with "bbb" as detail. That tells the user nothing. The alert should say that the language file is incomplete, how many of the window's captions it has and how many the window shows, and that missing captions appear in English or stay as they are. A language file should be able to translate this message under the key "Language File Incomplete". The shipped-file check should also cover every caption the window actually uses, so the shipped files cannot fall behind.

Right now the alert for an incomplete language file is a placeholder. The caption test pins its text to "aaa" and its informative text to "bbb", next to a single OK button and a non-modal box. The captions from the file still apply, and missing ones keep the layout's text. That behaviour is fine. Only the message is useless. It should name the problem and give the count: found captions out of the total the window shows.

The total is the hard part. The caption keys are spread out. The controller has a column key table, per-menu key constants, and status-line keys with English fallbacks. The ShippedFilesAreComplete test has its own hand-written list of eighteen keys. That list already omits the status-line notices, the interface-limit notices, "Cannot Open" and "Firewall Hint". A count built from either source would drift. I want one table of every key the window shows, with its length exported. The controller, the alert text and the test will all read that table. The test can then loop over the table instead of keeping its own list, and the count in the message will match what the test enforces.

The message gets a new key, "Language File Incomplete", with %1 for the number found and %2 for the total. An English fallback is used when the file has no string for it. I considered building the text in the controller next to the alert. But the counting and the lookup-with-fallback are general caption concerns, so a small captions helper fits better. It wraps the parse operation's entry lookup, returns the file's string or the English one, and counts how many table keys have an entry. The new key is in the table, so it counts itself. A file with List1, Log In and this key reports 3 of the total. The test should expect exactly that. An entry with no string still counts as found, and its text falls back to English.

Adding keys to the table has a side effect. Every shipped language file must now carry all of them, including the notices and the new message. Otherwise ShippedFilesAreComplete fails. Those files probably need new entries, and I need to check each one.

While in this area I want to fix the parse-error names. The notification name and user-info key constants still say "Earthquakes", and so do the member and handler names in ParseOperation. I will rename the constants to kLanguageErrorNotice and kLanguageErrorKey, the buffer to fileData, and the handler to handleParseError. I will leave the string values as they are, so any observer matching on the string keeps working. MalformedFilePostsTheFailureNotice has to use the new constant names.

The tests should check three things. First, the English alert text, built from the table length, for the four-entry file. Second, the existing checks on the button, modality and applied captions stay. Third, after closing the alerts, a file with a translated "%1/%2 ?" string shows "3/N ?". The shipped-file test should walk the shared table, so any caption added later is covered automatically.